Saving a level file with an unusable sample period still writes it. That covers zero, negative, missing, infinite, or so large that the data runs past the dates. The reader then refuses the file, and the good previous copy is lost. Such a save should fail with an error and leave the existing file on disk untouched.

Today TLevFile::writeXML checks only that the paths and the calibration text are UTF-8 before it opens a TAtomicFileWriter and streams out the data. Nothing checks dt, so a period the reader would reject goes to disk and replaces the old file. I want to refuse it at the same point as the UTF-8 checks, before the writer is created. Then the earlier file stays byte-for-byte as it was. The check must cover NaN, so I phrase it as !(dt > 0), which also catches the missing value if that is NaN. I also test isfinite, and I reuse endsBeyondTheDates with startTime and dataLength() so the writer agrees with whatever limit the reader applies. The error is an EFileError naming the file and the period.

The test writes a good sample file, keeps its bytes, and then tries 0, -1, missing, infinity and 1e300. For each one it expects EFileError and the same bytes as before. The 1e300 case depends on endsBeyondTheDates rejecting it with a length of 10, which is probably true but worth confirming.